The InvoiceListWindow header has hand-aligned trailing comments that don't match what the project's formatter produces. The Design fields, the handler declarations and the Label4/Txt1 block are each lined up differently, so any tool-formatted edit to this header brings in unrelated whitespace churn. The goal is a header that already matches the formatter's output, with no change in behaviour, so later diffs stay clean.

The header declares the Design struct, the handlers and the control pointers, many with a short trailing comment, and the comment columns were set by hand. The formatter aligns trailing comments only across runs of consecutive lines that carry them. A line with no comment ends a run: the `headers` line in Design does this, and so does `df_DblClick` among the handlers. So formName and title should sit at their own column. invoiceForm, gridFormat and partyLabel should line up with the longer chooseMessage/chooseTitle line. Form_Load and Command1_Click should share a tighter column, and Command4_Click stands alone. Label4's comment has to move right to join Txt1 and Txt2. Today's layout follows none of those groups, which is why reformatting touches these lines.

I'll fix the whitespace to the formatter's output instead of adding blank lines or moving comments above their members. Either of those would fight the tool or change how the file reads. Nothing semantic moves: no declarations, defaults or comment wording change. The headers I'm also editing for the invoice and ledger work need the same kind of realignment. The check here is simply that the formatter leaves this header unchanged and that everything still builds the same. No behavioural test applies.